When an alpha plane points at the same file bytes as its picture, the HEIC reader rejects it but says "the grid's tiles share their data". That is misleading, since no grid is involved. The error should state that the picture's items use some bytes of the file more than once.

Today the "an alpha in the picture's bytes" case builds its items with test::make_heic_items(int(T), same_bytes, 1). It still fails with code 0x00020076, but the reason given is the one for grid tiles sharing data. The overlap check that yields this message probably lives in the grid tile code. The alpha-to-picture overlap either reaches that check or shares its wording. Either way, the user is told about tiles when the real problem is two items whose data ranges overlap.

I want one picture-wide rule: no two items the picture uses may claim the same bytes, whether they are tiles, an alpha plane or the main image. The message should say that in general terms. The reader code that checks byte ranges needs a look to make sure it applies across all items and emits the new text. Grid tiles that share data may now report the same general message too, so any other test expecting "the grid's tiles share their data" needs checking. The test should pin the error code and the exact new message for the same-bytes alpha case, while the loop, shared-tile and derived-alpha cases keep their current messages.